The send-queue tests look up the article number INN assigned to a posted Message-ID in vostrel.test, and that lookup is unreliable. Right after posting, the article may not be visible to a reader connection yet, and the current approach asks for it too early or in a way that can fail. The test then reads 0 and fails spuriously. The lookup should find the article's number in vostrel.test dependably, giving the server a short while to catch up, and return 0 only when the article truly never shows up. Separately, an unbraced `if` holding a single `EXPECT_GT` should be braced so it does not trigger dangling-else warnings from the gtest macro.

Right now `numeroInn` opens one `LineClient` connection and sends `MODE READER`, then `GROUP vostrel.test`, then `STAT` with the Message-ID. It takes the number from a 223 reply and otherwise returns 0. That is a single attempt. If INN has not finished filing the article when the test asks, the STAT fails and the test sees 0, even though the article arrives a moment later. STAT by Message-ID also depends on being inside the right group for the number to mean anything there.

I'll poll instead, bounded by a `QDeadlineTimer` of 5000 ms with a `QThread::msleep(200)` between tries. Each try opens a fresh connection so reader state from an earlier try can't go stale. I'll send `HEAD <id>` and, on a 221 reply, scan the header block for the `Xref:` line. I take the `vostrel.test:` entry's number by skipping its 13-character prefix. Reading Xref gives the number in the specific group directly, even if the article was crossposted, and it doesn't need GROUP first. If the block has no Xref entry for that group, the loop just retries. After the deadline it returns 0, so the "no number" contract stays the same for articles INN genuinely rejected. The catch is that those cases now cost up to five seconds. That is acceptable in a test helper, but callers expecting 0 will be slower. This relies on `c.block()` reading the multi-line response up to the terminating dot, which I should confirm.

I'll also wrap the `EXPECT_GT(q->Find(n)->DernierEssai, 0)` in braces under `if (c.resteEnFile)`. gtest's EXPECT macros expand to if/else constructs, and compilers warn about an ambiguous else there. Behaviour doesn't change.